When a request names a leaderboard ID that breaks the naming rule, the refusal is inconsistent. Score deletions, submissions, resets and queries each log their own wording, and the client only gets a generic "Invalid parameter found" that does not say what was wrong. Every request that names a leaderboard should be refused the same way. A client that sends a malformed ID should be told the rule it broke.

Right now CheckScoreDeletions first checks the account with RequestLimits::FitsAccountColumns. Only after that does it call IsValidLeaderboardId, and on failure it logs "leaderboard id not made of letters, digits and '_'" and sends kFailInvalidParameter with "Invalid parameter found". The submission, reset and query paths each have their own copy of this check with slightly different text, and the reset path even logs it as an ERROR saying "Unknown leaderboard ID". I want one helper in service_internal, CheckLeaderboardId, that takes the operation name. It refuses an empty ID through RefuseInvalidParameter with "No leaderboard ID". Any other bad ID is logged as a warning and answered with InvalidLeaderboardIdMessage(), so the client learns the rule. Every caller then uses this helper in place of its own copy.

In the deletion loop I move the ID check ahead of the account check, so a request that is wrong in both ways is rejected for its ID first. That matches what the submission path will do. Once it is in place this file no longer uses leaderboard_id.h, so that include can go, but the message helper's header still needs a look. Tests should check that a malformed ID on deletion returns the rule message, and that an empty ID still returns "Invalid parameter found". The existing submission test has to expect the new message too.